DrawPath does not put a path where its points say. Untransformed, the whole drawing slides by the fraction of a pixel that its extents start past a whole pixel. Thin lines and antialiased edges come out offset from where cairo or any other renderer would put them. Paths should land at their true sub-pixel positions, and the comparison test should check that rather than allow for the shift.

The comparison test exists to let the drift through. It calls GetPathExtents on path 1, reads x1 and y1, and shifts cairo by floor(x1) − x1 and floor(y1) − y1, matching the renderer's habit of putting the extents' top-left corner on a whole pixel. That habit comes from Size, which sets engineX0/engineY0 to the raw extents. It also comes from PlacedOutline, which moves the control box's corner onto the raster's corner even when nothing is transformed. So a path whose control points start at 3.4 gets drawn as if they started at 3.0. I'll floor the engine origin in Size, and in DrawRaster for the secondary rasters when the matrix is identity, so their offsets are counted from floored origins. PlacedOutline should return the untransformed outline without moving its control box. A turned outline has no fixed sub-pixel place to keep, so it still goes to the raster's corner.

With the renderer fixed, the test drops the extents lookup and the translate. Cairo then draws the plain geometry, and both renderers should agree pixel for pixel, so the test pins down real placement. One thing still needs a look: DrawPath's x and y, at 0 here, should add whole pixels only. Tests with fractional starting points, such as 0.5 strokes, would show the old drift.